The X11 tray draws an icon's whole window into a client-side pixel buffer, sized by the window's current dimensions. Another client, such as the tray manager or anything else on the display, can resize that window to any size. A 32000×32000 window then makes every redraw allocate gigabytes, and reading back the tray's background covers the same huge area. The icon should still appear centred in its window whatever size it is given. The drawing cost should stay bounded, so that a hostile or buggy resize cannot make the process balloon in memory.

Today `draw` takes `slot.size.cx` and `slot.size.cy` as they are and builds a vector of width × height pixels. For a docked icon the buffer comes from `tray_behind`, which also sizes its vector from those dimensions and calls `XGetImage` over the same area from (0, 0). The result is then sent to the window with `put_pixels` at (0, 0). The only check is that the sizes are positive. `slot.size` follows whatever size the window has been given, and another client controls that size. So the allocation and the server round trip grow with a number we do not own.

The fix is to cap the area we paint. I'll clamp width and height to a fixed side of 256, which is far larger than any real tray icon, and place that square in the middle of the window. The remaining margin is left to the window's background, which `describe` already sets with `XSetWindowBackground`, so the server fills it with no buffer from us. I considered scaling the icon or refusing to draw above some size. Neither is right: the image is already centred in the buffer and never scaled, and refusing would leave a docked icon blank. Clamping keeps the current look for normal sizes and stays cheap for absurd ones.

`tray_behind` has to read back the same sub-rectangle, not the top-left corner, or the blend would sit on the wrong background. I'll pass it a RECT and let it derive width and height from the rect. `XGetImage` will read from `area.left` and `area.top`, and `put_pixels` will write at `drawn.left` and `drawn.top`. The header declaration changes to match. The margins are `(size - clamped) / 2`, which is zero when the window is at or below 256 on an axis, so small windows behave exactly as before. Odd leftovers put the extra pixel on the right or bottom, which is fine. The positive-size check stays after the clamp. The icon offsets inside the buffer are still computed against the clamped width and height, so the image stays centred in the drawn square and therefore in the window. An image larger than 256 is simply cropped by the existing bounds checks in the blend loop.

A test should dock an icon and resize its window to 300×300, which gives a drawn square from (22, 22) to (278, 278). It should check that the icon's colour appears near the centre and that pixels outside the image read as the manager's background. It should then resize the window to 32000×32000, expose the whole window again with `XClearArea`, and check that resident memory from /proc/self/statm grows by less than 100 MB. Finally it should check that the icon is still docked.